The number-words code defines the same fixed-size padded text in two places. The source file has its own padded word type, and the header has a separate 32-character table entry for the finished words of 1 to 999. Filling a padded entry from a string is also copied out by hand several times: truncate, copy, then set the size. This is repetitive and easy to let drift. I want one shared definition of a padded text and one way to fill it, with the tables behaving exactly as they do now.

Right now an anonymous-namespace template in the source file gives a padded text: a zeroed char array plus a size. The 16-wide `Piece` and the 32-wide `GroupText` come from it, and `piece()` fills a Piece with copy_n, clamping to the array length. The header separately declares `detail::TableWords` with a 32-char array and a size. The `groupWords` and `belowThousand` builders each repeat that clamp-copy-set-size sequence inline. Since `GroupText` and `TableWords` are both 32 wide, they are the same thing defined twice.

My plan is to move the template into `detail` in the header, with default member initialisers, and make `TableWords` an alias for the 32-wide instance. The source file then pulls it in with a using-declaration. I'll add one constexpr `padded<N>(string_view)` that does the clamped copy and records the full length, and have `piece()` call it. `GroupText` becomes `detail::TableWords`, so both table builders assign through `padded<sizeof(GroupText::text)>`. I'm choosing a free constexpr helper over a constructor because it keeps the struct an aggregate, so `std::array<..., 1000> t{}` still value-initialises. While I'm here, the `groupWords` loop can index with `std::size_t` up to `t.size()` and cast to int64 only for `appendGroup`, which saves the repeated casts.

The edge case is text longer than N. The copy is cut at N, but `size` still holds the real length, so the static_asserts on the tables can reject an overflow at compile time. The helper's comment should say this. Because the header struct now default-initialises its members, anything else that builds a `TableWords` should still compile, but it deserves a look. A test should check that `belowThousand` entries keep the same text and sizes, that index 0 stays empty, and that a too-long string still trips the static_assert.